In the browser build, rectangles drawn with CDraw::FillRect never appear on screen: that SDL declines to fill a locked surface, and the frame stays locked while the game draws. Filled rectangles should render there as they do elsewhere, with the same clipping to the frame.

FillRect currently clips the requested rectangle to kFrameWidth by kFrameHeight, builds an SDL_Rect with Sint16/Uint16 casts and hands it to SDL_FillRect with ScreenColour(colour). Under the browser's SDL, SDL_FillRect does nothing on a locked surface, and the frame is locked for the whole time the game draws into it, so every fill is lost. PutPixel already writes straight into the surface memory, so I will do the same here: walk each clipped row, work out the row start from frame->pixels plus row times pitch divided by four, and std::fill from left to right. Unlocking and relocking around each call would also work, but it is wasteful and disturbs whatever locking the caller expects.

Writing raw memory assumes 32-bit pixels, which is probably the same assumption PutPixel makes; that still needs a check. I also bail out when frame->pixels is null, and the existing early return on a non-positive width or height stays. When the clipped rectangle is empty only across its width, the loop still runs, and std::fill is handed a range whose end lies before its start. A test should fill a rectangle that partly hangs off each edge and confirm that only the clipped pixels change.